The platform file calls report failures as bare integers: 0 for success, else a system code. Callers then pass those to SystemMessage by hand, and the same file API is inconsistent, with some calls returning bool and dropping the code entirely. Failures should come back as a single value that carries the system code, tests as true when something failed, and can give its own message text.

Today CopyErrorLine takes an int errorCode, looks up its text with platform::SystemMessage, trims trailing blanks, control characters and full stops, and builds "error (" code ") " message. InstallProgramFiles stores CopyFileReplacing's int result and calls CopyErrorLine when it is nonzero. The platform layer is moving to an Error value that holds the system code. Its Code() gives the code back, Message() gives the system text, and a failed Error converts to true in a condition. Here that means CopyErrorLine takes a platform::Error, reads the message through error.Message() and the number through error.Code(). The call site binds a platform::Error in the if.

The declaration in the header changes to match and needs the platform Error header. The trimming and the line format stay exactly as they are. Other users of int codes in the platform layer and their callers move over as well, and any remaining CopyErrorLine callers probably need a look. A test should build an Error from a known code and check that CopyErrorLine still produces "error (N) " followed by the trimmed text. It should also check that a successful copy still appends "[OK]".